When one process runs two edge sources (two `ovedgesrc` pipelines with different `context-id` values), a stall in one of them should not hold up the other. Today a subscriber whose downstream consumer stops taking buffers can block, and its queue can overflow. Frames for the other, healthy subscriber in the same process may then arrive late or not at all. Each source should deliver its own frames, in order and with its own device info, whatever happens to any other source in the process. This matters because several cameras are often served side by side.

The synchronizer currently keeps its frames and results in plain vectors (`frameInfoVec`, `classificationVec`, `deviceInfoVec` and others) and guards them with one namespace-wide `std::mutex m`. Every `Synchronizer` in the process shares that mutex, and even the tests lock it to look at the vectors. If one source's streaming thread blocks while that lock is held, or stays busy with it because its queues keep growing, every other source in the process waits on the same lock. That is probably why a stuck right-hand subscriber can starve the left one. The surrounding work replaces this with per-source state that has its own locking and exposes accessors such as `queuedFrames()` and `pop()`. I want a test at the element level that proves the isolation holds end to end.

The test creates two subscriber pipelines with `context-id=left` and `context-id=right`. The right appsink is named `stuck`, has `max-buffers=1` and `drop=false`, and is never pulled. Its streaming thread therefore blocks in the push while its pool overflows. A background thread floods the right publisher with frames every 2 ms, and it stops on a `std::atomic<bool>` flag or at its loop bound. The flag is why `<atomic>` has to be included. While the flood runs, the left side goes through the usual `exchange` helper for 20 frames.

The test must check two things. First, the left subscriber gets exactly ids 1 to 20. Second, every sample carries the `cam-left` serial, so no right-hand data leaks across. I set the flag and join the flood thread before the checks on what the left side got, so a failure cannot leave the thread running. It is still worth confirming that tearing down the stuck pipeline does not hang teardown.